The single-device window shows the gas reading but gives no hint when it is at or above a threshold, while the line view flags it. The window should mark the gas value with the line view's alarm word and colour, beside the value, so both views agree.

At present CreateGrid sizes the value column from kWidestValues alone. Once the gas cell carries an alarm word drawn at its right, the widest text in that column becomes a gas reading with its word beside it. If the width is not updated, the mark will crowd or clip the number. So I'm adding a sample of a wide reading plus a separator space plus the threshold 2 alarm word, taken from AlarmWord(TLineAlarm::Threshold2), to the width list. Taking the word from the shared function rather than hardcoding it keeps the width correct if the wording changes. The include is needed here too.

The mark itself is stored separately from the cell text, so Cells still returns the plain value that the readings log takes. A test should check several things: readings at and above each threshold get the right word and colour, one below both gets none, and no other row is ever marked. It should also check that a change of device kind clears the mark.